Tests that build a temporary data root cannot give it the print-history table (EMISSOES) that quorvel-setup now creates. Tests of the print history need a throwaway register, on SQLite or on the test PostgreSQL server, that carries this table and its index. The table should be created just as setup creates it, so the tests exercise the real schema.

TempDataRoot already builds a scratch register and, when it is backed by PostgreSQL, drops that database in its destructor. It has nothing that adds the EMISSOES table. Setup creates that table through ensureHistoryTable, using kCreateHistoryTable and kCreateHistoryIndex for SQLite and the Postgres variants for the server. I could call Setup from the fixture, but that pulls in its reporting and connection plumbing. A small addHistoryTable that runs the same statement constants over the fixture's own sql() connection is simpler, and it keeps the schema defined in one place.

isPostgres() picks the pair of statements. I run the table statement first and then the index statement, and I throw std::runtime_error with the driver's error text on the first one that fails, the same way the fixture's other helpers report trouble. The method is opt-in, so tests that never call it get a register without the table, as before. A test should call it on both engines and then insert a row into EMISSOES and read it back.